The number formatting code has a helper that turns a value into the number the display shows. It is declared in the header and exercised by a test, but it is no longer wanted. Remove it, together with its declaration and its test check. Formatting behaviour stays the same.

RoundAsFormatted returns zero, whole and non-finite values unchanged. For other values it takes the magnitude, rounds its digits with roundTo at FormatValueDecimals places, and rebuilds a double from the quotient and scale. When the scale is within ±22 it multiplies or divides by ExactPow10. Otherwise it writes the number as text and reads it back with from_chars, then puts the sign back. The header comment says this is what the data entry stores. I intend to drop the function, its declaration and its comment entirely, not keep it around unused. FormatValueDecimals, digitsOf and roundTo stay, since FormatValue and the other helpers probably still use them.

The formatting test compares RoundAsFormatted against the expected text parsed with QLocale::c() for every Double case. Those lines must go with the function, and so must the comment above them. The FormatValue comparison stays as the check of shown text. I still need to search the project for any other caller, especially in data entry code, so the build doesn't break. Once that's done, the test should still pass on FormatValue alone.